The composite contact-manifold routines, such as trimesh-versus-shape, each repeat the same flip handling by hand. When the composite part is shape 2 of the dispatcher's pair, they swap the shape arguments around the convex-convex call and swap the ids when they make a new per-part manifold. Every copy is a chance to swap one thing and not another. I want one shared way to put a part pair back in the dispatcher's order, for both the convex call and new manifolds, including their part poses.

Today the trimesh-versus-shape routine holds its own `if (flipped)` around `dispatcher.contact_manifold_convex_convex`. When flipped, it passes the shape first and the triangle second. Otherwise it passes the triangle then the shape, using `pos21` or `pos12` to match. New manifolds are built with a ternary on `flipped` that swaps the ids passed to `Manifold::with_data`. Other composite routines probably repeat this pattern. The part poses (`part_pos1`/`part_pos2`) also have to follow the flip, and that is easy to forget in a hand-written copy.

I'll put two templates into this shared header next to `optional_pose`. The first is `flipped_part_manifold<Manifold>`. It takes the routine's own part first and the other part second, each with an id and an optional pose pointer. It builds the manifold in the dispatcher's order and sets both part poses through `optional_pose`. The second is `contact_manifold_flipped`. It takes `pos12` already in the dispatcher's order and swaps the shapes and their normal constraints when `flipped` is set. I keep the caller responsible for computing the pose once, since the trimesh routine already does that as `pos21`. Inverting inside the helper would hide a cost and would duplicate that work. I considered a struct that bundles the flip state with the parts, but two free functions match how the routines are already written. Using them needs `Shape`, `NormalConstraints` and `std::uint32_t`, so this header needs those includes.

The trimesh routine then calls both helpers and passes null poses. Other composite routines should probably move over too, and they need a look. A test should check that a flipped pair gives the same ids, normals and part poses as the unflipped one with the roles swapped. It should also check that a null pose gives `std::nullopt`.